The grid window's "INSERT script" and "Excel Copy" buttons write to a file the user picks. If that file exists and is marked read-only, the program should not replace it quietly or fail in a way the user cannot make sense of. It should show one message box that names the file and ask whether to replace it. If the user answers No, the old file stays exactly as it was. If the user answers Yes, the new output replaces it and the file stays read-only. Either way the grid window stays open. The other windows that write output files should behave the same way.

The two output buttons in the grid window, BitBtnMkSql and BitBtnExcelCopy, write to the path taken from the save dialog, which the tests steer through chosenFile. I still need to check how each writer handles an existing file that lacks write permission. Probably one refuses with a generic error and the other either clears the mark or fails partway. The user respected the read-only mark, and the program should respect it too. That means stopping, naming the file, and letting the user decide.

I could refuse outright, or I could clear the mark silently and write. Refusing makes the user leave the program to change the permission. Clearing silently throws away the mark, which was the point of setting it. Asking through the usual message box keeps the decision with the user and matches what I want in the table info window, the SQL memo and the copy-information file. On Yes, the permissions the file had should be put back after writing, so it stays read-only. On No, nothing is written at all.

The test for this window is data-driven over both buttons and both answers. It uses a small SQLite table so the buttons have rows to export. It writes "old\r\n" into the target, sets read-only permissions for owner, group and others, and answers the box through ReportRecorder. The test should pin down several things. Exactly one box appears, and its text contains the full path. The content is still "old\r\n" exactly when the answer is No, compared through readScript. The grid stays visible, so the question does not close or break the window.

There are two edge cases in how I compare permissions. Qt's user bits depend on who runs the test and overlap with the owner bits, so I mask out ReadUser, WriteUser and ExeUser before comparing with the read-only set. I also give write permission back to the owner at the end, so the temporary working directory can still be cleaned up. The same shape, with the appropriate buttons and file names, goes into the tests for the other windows. For the copy-information file, the Yes answer must also leave the old file behind as ".BAK".